When the payments sheet opens over an iteration's project editor and its history is scrolled to the end, the editor underneath can show through along the sheet's bottom edge. Text such as the client field bleeds into the last few pixels above the sheet's rounded bottom, between the corners. The sheet should be fully opaque right to its edge, at the minimum window size and at larger sizes alike, so nothing from the editor leaks into the finance history. This needs a regression check that fails whenever editor content is visible through that bottom band.

The symptom is narrow. Along the lowest few pixels of the finance sheet, inside the band the rounded corners leave square, content from the editor beneath changes what the window shows. That means the sheet body, or whatever clips and backs the finance history at its end, leaves a sliver that is not painted opaquely. It is most likely to show when the history is scrolled fully down, because the last rows with their status segments sit flush against the bottom. I haven't yet pinned the exact cause in the QML. It could be a clip that is inset or rounded one way while the background is shaped another, or a background that stops short of the edge. That still needs a look in the sheet and finance view components.

Whatever the visual fix turns out to be, I want a test that captures the property itself and not a particular implementation. Comparing against a reference image would be brittle across themes and scale factors. So I grab the window twice: once with the editor's client field holding its text placed under the sheet's bottom band, and once with that text cleared. If the sheet is truly opaque there, the two grabs are identical inside the band. Any differing pixel is leakage, and I report the first few coordinates so a failure explains itself.

The setup needs real data. I pick an iteration, meaning a project whose parentProjectId is set and differs from its own id. I give it three payments with addPayments so the history is long enough to scroll, then open the editor and wait for clientField to be visible. Only after that do I turn on setShowFinance and wait for financeSheet to report opened. I also wait for the finance object from projectFinanceView to stop loading. Otherwise the history could change under me between grabs. Positioning at the end is repeated a few times with short waits, since a list view often settles its content height over several passes.

To place the text, I move editorLines' contentY so that the client field's centre lands 2, 5 and 8 px above the body frame's bottom. I then check that the field really overlaps the band before grabbing, so a test that silently never covered the band can't pass. The band is inset horizontally by CornerRadiusMedium plus 2. The corners are meant to be transparent outside their radius, and an existing test already covers them, so I exclude them here. The grab may be at a device pixel ratio other than one, so I scale the band by the grab width over the window width.

Edge cases include window size. At the minimum size the editor layout and sheet height differ from a large window, so I run both the minimum size and 1280x800 as data rows. I wait for m_window->size() to match, because resizing is asynchronous. I restore the client text after each grab so later offsets compare the same content, and keepBackendData restores the backend afterward.

Beyond the test, the QML fix lives in the sheet or finance view. I'll confirm the test fails before that fix and passes after it, at both sizes and all three offsets.